Some of the program's Russian messages contain spelling mistakes. For example, the TR-DOS SCL add error says "Ошибка в длинне файла" when it should say "длине". Other strings are also wrong, and some Russian screens still show English words. These texts should be correct, consistent Russian, because Russian-speaking users see them directly in dialogs and status text.

The SCL import in the TR-DOS add path checks things in order: the checksum, then the length. When a file passes the checksum but is too short, the user gets "Ошибка в длинне файла f.scl ..!". "длинне" is a misspelling of "длине". The same kind of sweep also covers captions like "Очиска RAW дорожки!" and prompts like "Вы хотитете…". It also covers English leftovers such as "good"/"bad" in the sector pane and "Disk Image" in the status bar, which become Russian.

The fix belongs in the message text itself, not in the checks. The order of the checks and which input fails stay the same. The test SclChecksRunInOrder should pin the corrected string exactly, so a regression in spelling gets caught. The other message texts still need checking that they are built from the same source strings.